Several test files put a GoogleTest assertion directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, because the assertion macros expand into their own if/else. The warnings add noise to every build and would break a build that treats warnings as errors. The tests should compile cleanly under those warning settings and keep checking exactly what they check now.

In the schema tests, EXPECT_LE, EXPECT_GE, EXPECT_TRUE and EXPECT_FALSE each sit as the only statement of an unbraced `if`. This happens in SchemaTables, NamesAreUniqueAndEveryTableIsWellFormed, on the Min/Max check. It also happens in SchemaInstallRows, RowsFitTheirTables, on the string size, MinValue, MaxValue, smallint range and Required checks. GoogleTest builds these macros from an internal if/else, probably to swallow the trailing `<<` message. So an outer `if` with no braces makes GCC and Clang emit a dangling-else warning. The code behaves correctly, since the `else` binds to the inner `if` as intended, but the warning is real noise.

The fix is to put braces around each of these bodies. I could silence the diagnostic with a pragma or a compiler flag instead, but that hides the warning for production code too. Rewriting the checks as conditional expressions would also work, but it would change what the failure messages report. Braces keep the condition, the assertion and the streamed message text exactly as they are.

The same pattern exists in other test files: the RowSet key-ordering loop, the GridClassificacao interval check, the backup restore test that renames files around a link, and the one that removes a file from the restore work folder. Those get the same braces, and the rest of the suite probably still needs a search for unbraced assertions under `if`. Nothing new needs a test. The measure is that the suite builds without dangling-else warnings and every existing test still passes with the same results.